Start-up keeps its storage mode, folders, background colour and language in global flags and variables that the main window and the settings code reach into directly. Because of this the main window cannot be built or tested with a different mode or settings. The run's context and the user's settings should be made once at start-up and handed to the main window explicitly.

Today the main window factory type takes only the catalogue, and MainWindow reads globals. UpdateDisplay reads MobileMode, U3Mode and CDMode, and closeEvent calls a parameterless SaveSettings that works from the global settings state. The header's description also puts the language first, ahead of the instance registry and the command line. Start-up is moving to the registry first, then the command line, then a context of the run (storage mode plus folders, built from the command line, U3_APP_DATA_PATH and the program's folders). Only after that does it set up the language and settings object. So the factory signature has to grow. I'm renaming it MainWindowFactory, taking the catalogue, a const AppContext and a mutable AppSettings. Forward declarations keep the header light.

The settings are mutable because the window changes them and writes them on close. The context is read-only. All three must outlive the window. runInstance owns them on the stack around the message loop, which satisfies that. A null window still just ends the run. Tests should pin down that an injected factory receives the same context and settings start-up built. They should also check that the status panel shows "mobile", "mobile U3" or "CD" according to the context's mode, not a global.